Counting clips for a category re-reads every matching row from the database each time, even when nothing has been written since the last count. Repeated counts should reuse those rows when the database is unchanged. Files must still be tested on every count, and any write must show up in the next count.

Today the data module hands out sessions and tracks connect and disconnect through FGeneration, but it gives a reader no way to know whether the database changed since it last read. The clip count therefore has to run its query every time. I want the manager to keep the rows from the last count and reuse them, so the module needs a write counter. Each write calls BeginWrite and EndWrite, and each call bumps FWriteGeneration, while FWritesRunning tracks writes in progress. QuietWriteGeneration returns the counter only when no write is running. A cached count is valid only if the generation it was read under is unchanged.

I keep FGeneration for session lifetime and use a separate counter, because FGeneration does not move on ordinary writes. The counter is trustworthy only when the embedded engine holds a local file for this process alone. A remote server can be changed by other writers, so in that case the query returns nothing and the count reads afresh. ConnDB and UnConnDB also bump the counter and set FHoldsFileAlone, so a reconnect never reuses stale rows. Every write path in the manager probably still needs a look to make sure it brackets itself. A test should check that a second manager's deletes change the count, and that a removed file lowers it even when the rows are reused.